Each notification window (mail, schedule, message, approval) needs a blinking notification-area icon of its own. Today the platform offers only the single main tray icon, so there is no way to make more. Tests also need to see those extra icons while they exist.

Right now Platform carries one TrayBackend pointer for the agent's main icon. The test fake, FakePlatform, hands out a single FakeTray through that struct. TFusenForm is gaining a TCoolTrayIcon, so each notification window must be able to ask for a new tray backend owned by itself. I am adding a createTray function to Platform that takes the parent QObject. The real platform builds a QtTrayBackend on that parent. I prefer a factory over a fixed set of extra tray pointers because the number of windows open at once varies, and the icon should die with its window through Qt's parent ownership.

For the test side, the fake factory makes a FakeTray, parents it, and records it. It keeps QPointer rather than raw pointers, so once a window closes and takes its icon with it, the list holds null rather than a dangling pointer. The Platform initializer now spells out notifier as nullptr and a default createTray before the lambda is assigned. The lambda captures this, so the Platform it returns must not outlive the FakePlatform. Tests should check that opening a window adds one entry to made and that destroying the window nulls it.